Edits can now be grouped into transactions, and the listener interface no longer has a buffered-paint notice. The cached line index here still goes stale only on the late text notice, and can answer from old text mid-transaction. Also needed: replace every occurrence of a string throughout a document.

The cached index over `scratch_` marks itself stale in `TextChanged` and keeps empty overrides for `SelectionChanged` and `BufferedPaintChanged`. With transactions, `TextChanged` is held back until the outermost transaction ends, so an index read between edits inside one would use old buckets. `TextChanging` is told at once for every operation, transaction or not, so I set `stale_` there. `BufferedPaintChanged` no longer exists, and the other notices now have empty defaults, so I drop all three overrides. Moving the flag earlier costs nothing: it only forces a rebuild on the next read, and a rebuild reads the text as it is then.

For the replace-all helper I pass the whole text, run through `ReplaceAll` under the document's code page, to `SetWholeText`. I rely on setting identical text being a no-op, so a string that never occurs leaves the undo history untouched. A test should pin down that case, one occurrence, several occurrences, and the index being right when it is read mid-transaction.